Creating a scratch file beside an archive is written out twice: once where the new archive is written, and once where a finished temporary file is copied next to the target. Both copies hold signal delivery while the file is made and registered for removal on interrupt, so both must stay exactly in step. A later fix to one could easily miss the other. I want this done in one place, with the same behaviour and the same errno reporting. The 7z test archive setup should likewise be reusable by other fault tests instead of living inside one test.

Today `ZipJob::writeArchive` and `ZipJob::copyAcross` each build a "qzXXXXXX" template in a folder and copy it into a char buffer. Each blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask`, calls `mkstemp`, and keeps errno. Each then constructs a `zipdir::ScratchFile` with the resulting path, or with an empty one on failure, before restoring the old mask. The mask matters: the signals that clean up scratch files must not arrive between the file being created and being registered, or a stray qz file is left on disk.

I plan to move that sequence into one free function in the anonymous helper area next to `copyInto`. It takes the folder, hands back the path and the registration, restores errno to the `mkstemp` result, and returns the descriptor. The catch is that `ScratchFile` is constructed inside the masked window, while the caller must own it for as long as the file lives. I don't want to depend on it being copyable or movable, since it is probably tied to a signal-side registry. So the caller passes a `std::unique_ptr<zipdir::ScratchFile>` by reference and the helper fills it with `make_unique`, which needs `<memory>`. The registration then lasts until the caller's scope ends, as it does now with the local object. Returning a struct or pair would force a move of `ScratchFile` out of the helper, which I'd rather avoid.

In `writeArchive` there is a small difference when the engine writes the parts itself (`b_->output` set). Today the signals are blocked anyway and an empty `ScratchFile` is made. With the helper, nothing is blocked or registered in that case: `tmp` simply starts as `zip_` and the pointer stays null. An empty registration presumably did nothing, so this should be harmless, but I'll check that `ScratchFile` with an empty path really is a no-op. The `made` capture after the call stays as it is. In the output case errno is whatever it was before, same as now, and it is only used when `fd < 0 && !output`. In `copyAcross`, `beside` becomes a plain string filled by the helper, and `error = errno` still sees the `mkstemp` errno because the helper restores it after `pthread_sigmask`.

Edge cases: when `mkstemp` fails, the path comes back empty and a `ScratchFile` is still made with that empty path. That matches the current behaviour in both places, so the caller's `fd < 0` checks and the ENOSPC-to-`QZ_ERR_DISKFULL` mapping keep working. The `cleanup` lambda in `writeArchive` still unlinks `tmp` only when `fd >= 0`, and `tmp` is the scratch path in that case.

On the test side, the 7z peer test builds its archive inline: two files from `sampleData`, then `7z a -bd` run in the source folder. I'll move that into `faultchecks::makeSevenZip` in the shared fault-check header. It returns the expected contents, or an empty map if 7z failed, so the caller checks `!want.isEmpty()` in place of the exit code, and other fault tests can reuse the same archive.

Tests should pin down unchanged behaviour. Adding to an archive and replacing across filesystems via `copyAcross` must still leave no qz scratch files behind, both on success and when creating the temporary file fails. The diskfull error code must still be reported when the folder has no space. The 7z extraction test should pass unchanged with the shared helper.